At fractional screen scaling (1.25, 1.5 and similar), a film player whose position in its window does not start on a whole device pixel shows kept frames that differ from the same frame painted fresh. Pixels are off by a fraction, and edges blur or shift when the player switches between drawing from its stored pictures and drawing anew. The stored pictures, and the mapping between logical and device pixels used to pick and copy their parts, should account for where the player's origin really falls. Frames drawn from memory should then match a fresh paint pixel for pixel.

Today ImmaginiFilmato maps logical rectangles to device pixels by scaling by the pixel ratio and rounding outwards with toAlignedRect. InLogici does the reverse by dividing. Both assume the painter's origin sits on the device-pixel grid. At a whole ratio that holds. At a fractional one, a widget's offset in its window times the ratio can land inside a pixel, so Qt rasterises a fresh paint at that fraction. The kept canvas, drawn from zero, is a fraction of a pixel apart from it. DisegnoTenuto is gaining a Fase(widget) that gives this offset in device pixels, and DisegnaIn will translate the canvas painter by it. The pictures are then rasterised like a fresh paint, and every conversion here has to agree with that shift.

So InPixel for a rectangle and for a region, and InLogici, each take a QPointF fase. In InPixel it is added after scaling and before rounding, and in InLogici it is subtracted before dividing. Disegna takes the phase too, so the clip and target rectangles it computes from device rectangles land back where the pixels were drawn. The phase defaults to a null point in the declarations of InPixel and InLogici, so existing callers at whole ratios keep their behaviour. The region version's shortcut for a ratio of exactly 1 must also require a null phase. Its band-preserving path for whole ratios only works when every rectangle grows alike. With a phase, rounding can treat edges differently, so a non-null phase goes through the per-rectangle union like a fractional ratio. Fase returns zero at whole ratios anyway, but I won't lean on that here.

In FilmatoLodrina, ChiaveImmagini has to carry the phase. Moving the widget within its window then empties the stored pictures instead of reusing ones drawn at the old fraction. paintEvent passes that stored phase to Disegna, and preparaImmagini passes it to InPixel and InLogici when it works out the differing zone and the area to redraw. The ChiaveImmagini struct and its comparison still need checking to be sure the new field takes part in equality.

The existing test for a region's pixels should gain a phase column. Rows without a phase keep the old ratios. New rows cover 1.25 with a quarter-pixel offset that is positive in x and negative in y, and 1.5 with a negative half pixel. The reference predicate adds the phase to each scaled edge and still demands exactly the pixels that touch a rectangle, no more.